The test web server always honours Range requests, so the sync tests cannot show what happens when a resumed download gets the whole file back instead of the requested tail. We need a way to make it ignore one range request, so that recovery from kept partial bytes is covered by a test.

Today the Python handler embedded in the countweb helper logs each file request along with its Range header. It pops any pending cut for the name and serves the file. The only per-file trick the control paths offer is `_cut`, which truncates one body. Nothing lets a test simulate a server that answers a ranged request with the full file. That is exactly the case where the client's kept 2000 bytes must be discarded rather than appended to. I'll add a `deaf` set beside `cuts`, a `_norange/<name>` control path that adds to it, and a `norange` method on countweb.

The set is consumed only by a request that actually carries a Range. Its first plain request still passes through untouched, and the cut applies to that one. The range is still logged as asked, so the expected request list stays identical in both runs. Clearing the range inside the lock keeps concurrent requests consistent. The existing cut-resume test should loop over honoured and ignored, each in a fresh directory after `clear`. In both runs the synced files must come out right. The client may need a fix if it appends blindly, and that still needs a look.